Soft object paths do not accept every spelling of a path that object find and load accept. StaticFindObject and StaticLoadObject remove surrounding double quotes, a "Class'Path'" wrapper, and double quotes found inside that wrapper. FSoftObjectPath::SetPath handles the first two but not the quotes inside the wrapper, so the same text can find an object by name yet produce a different soft path. Hand-written or exported paths should be cleaned the same way everywhere. A fix to that cleaning should then reach every caller at once.

Right now this file has a path-cleaning helper in its anonymous namespace, with the comment that "Class'Path'" and quotes around a path are accepted wherever a path is. It trims whitespace and strips one pair of surrounding double quotes. If a single quote appears after the first character and the text ends in a single quote, it keeps only what lies between them. It then strips double quotes once more, so a wrapper around a quoted path is also handled. StaticFindObject and StaticLoadObject both run their names through it before checking for empty or "None". FSoftObjectPath::SetPath has its own inline copy of the first two steps only. That is why it disagrees: a soft path set from Class'"/Game/X.X"' keeps the inner quotes, while the find and load functions drop them.

I could add the missing step to SetPath's copy, but that keeps two copies that have already drifted apart once. Instead I'll move the helper out of the anonymous namespace and make it UObjectInternal::CleanObjectPath. I'll declare it in the internal header next to ResolvePath, with a comment saying it removes quotes and a "Class'Path'" wrapper from a path written by hand or by export. The definition in this file keeps the same body, so find and load behave as before. Only their calls gain the namespace prefix. SetPath then includes the internal header and calls the shared function. It keeps its existing empty and "None" check that leads to Reset().

Some edge cases need care. The single-quote branch requires Quote > 0, so text that starts with a single quote is not treated as a wrapper. It also needs the last character to be a single quote. Whitespace is trimmed only once, at the start, so whitespace inside the quotes survives. Paths with no quotes at all pass through unchanged, which should keep ordinary SetPath calls the same as today. The quote checks require a length of at least 2, so a lone double quote is left as it is.

A test should check that SetPath on a plain path, on a quoted path, on Class'/Game/X.X' and on Class'"/Game/X.X"' all give the same stored path as StaticFindObject's cleaning. Empty input, "None" and a quoted "None" should reset the soft path. Find and load results for existing inputs should be unchanged.